Adding a board today means editing several hand-kept lists: the Other Games menu, the program's check for whether a board exists yet, and the test suites' own lists of boards and names. These lists can drift apart. Every board should be known from one table of boards, so that a new board joins the menu, the program and the tests in one place.

Right now gamelaunch() builds the 2D/3D/4D groups from its own idea of which boards there are. The header says a board not yet part of the program is greyed, and Services::exists answers that per WindowId. The tests repeat the list of boards and a switch of names. I will replace exists with a Services::boards() that returns a span of BoardRow, declared in shell/boards.h. gamelaunch will take that span and give one or more items per row, in the table's order. Passing the span in, rather than having gamelaunch reach for the application's table, keeps shell free of any dependency on app.

Every caller has to pass the table in: HouseBoard and WheelBoard pass services_.boards() and still adjust the 3D caption afterwards. The tests pass app::boards() and get names from findBoard. Since every row is a real board, the greyed case and its comment go away. A test should pin down that each folder under src/boards has exactly one row named for it, that names and ids are unique, that each row has at least one Other Games entry, and that program.window(id) carries the row's name. Rows with walls probably give one item per wall, which the soak seeds can use.